In the crop export code, three functions (ShownPicture, PictureOutline and CroppedPhoto) each work out the point the picture layer turns about, and each spells out the same expression from the layer's rotateCenterX/Y and its bitmap size. If the rule for that point ever changes, all three copies have to change the same way. A missed copy would make the preview, the outline and the exported photo disagree on the turn. The centre should be defined in one place in this file. What each function computes must not change.

ShownPicture, PictureOutline and CroppedPhoto each build a QPointF from picture.rotateCenterX times picture.bitmap.width() and picture.rotateCenterY times picture.bitmap.height(). That gives the turn centre in the bitmap's pixel coordinates. ShownPicture and CroppedPhoto pass it into the turn, and PictureOutline uses it when it places the inner corners of the bitmap. The three copies are identical now. Nothing checks that they stay that way, and if they drift, the shown picture, its outline and the cropped export would disagree.

I will add a small helper in the file's anonymous namespace, after kEdgeStripDepth. It takes the layer and returns that point, and each of the three functions calls it. It belongs in the file, not in the platform layer, because the rule depends on platform::Layer's fields and only this export code uses it. I am not changing the rule itself. The multiplication uses the same operands, so the values match exactly. This includes an empty bitmap, where the centre comes out at the origin as before. ShownPicture still returns early on an empty canvas, and CroppedPhoto still checks crop, photo size and canvas before it computes the centre.

Other code is being tidied the same way: the straighten code and TurnedExpanded now share the box-size calculation through platform::TurnedBoxSize. This file does not compute that box, so nothing here depends on it. Existing tests of the outline and the cropped photo should still pass unchanged. One test worth adding: take a layer with an off-centre rotateCenterX/Y and a non-square bitmap, and check that PictureOutline's corners and CroppedPhoto's pixels turn about the same point.